The script driver cannot see how often the room plane's colouring is actually rendered. The room colouring is now cached and re-rendered only when its inputs change. Scripted tests need a way to count those renders, so they can check that a redraw happens when it should and is skipped when nothing changed.

Rain now owns a room colouring object. A frame callback, UpdateRoomColouring, hands it a frame made of the room material, the water block, the neuron light toggle, the window size, the minimised state and whether output goes direct to the window. LoadScreenTexture invalidates it, because the screen texture can keep its object while taking new pixels. That caching is only worth having if a test can see it. The driver's Step dispatch already exposes state through commands such as state, overlay and memory, which report through Say. So I am adding a colourings command that says the count from roomColouring.Renders(). I put a line for it in the command list at the top of the file.

The command only reads the counter and changes nothing. That keeps scripts able to call it between steps without changing what they measure. I am assuming Renders() is a plain cumulative count. That still needs a check against the colouring class. Tests should pin down several cases. The count should not grow across idle frames. It should grow after a screen load, which invalidates the cache. It should grow after toggling the neuron light or the filter, or after resizing the window. It probably should not grow while the window is minimised, though that depends on how Update treats the minimised flag.